The RTF reader's stylesheet handling needs to hold up against hostile input. Out-of-range numeric parameters, negative or enormous \uc skip counts, invalid \u code points, and stylesheets that open tens of thousands of groups before the data ends should all be survived predictably. Style names read so far must be kept, invalid characters must become U+FFFD, and parsing must not crash, hang or lose names.

The stylesheet tests cover clean names and data that ends mid-stylesheet, but nothing checks hostile numbers. I'm not sure the parameter parsing copes with values like \s99999999999999999999 or \fs-99999999999 without overflowing, or how \u99999999 is turned into a character. The \uc count needs a clear rule. My reading of what the tests should expect: a negative count acts as zero, so the B after \u66 stays. A count of 2147483647 skips fallback text only up to the end of the current group, so "never;" is dropped and the name is just "C". An impossible code point becomes U+FFFD, and its one fallback character is skipped under the default count. That gives "\uFFFDBB" for the first case. Any arithmetic that multiplies or accumulates digits has to clamp rather than wrap.

Nesting is the other risk. If the group handling inside the stylesheet recurses per brace, 100000 unmatched opening braces could exhaust the stack. That probably needs an iterative approach or a depth limit that still lets parsing continue. The new test should pin down that the earlier paragraph style "A" survives and the character style "x" opened deep inside is still recorded when the data simply ends.